Videos shot on a phone held upright come out sideways. The phone records its landscape sensor as stored and writes a display matrix telling players to turn the picture a quarter clockwise. Our video input ignores that matrix, so it reports the stored width and height and hands over unturned frames. Previews and renders then disagree with every player. The wanted behaviour is that a video source honours right-angle turns and mirrors in the display matrix: size, frames and description should match what players show. The orientation should also be named in the input summary and in the report.

Today the video source decodes and converts each frame exactly as stored. Width() and Height() are the stored dimensions, and Description() carries the frame count and time base but says nothing about orientation. A clip with a display matrix, like the one a phone writes, therefore reaches the rest of the pipeline sideways or mirrored. The cause is that the stream's display matrix side data is never read.

I plan to read that matrix, which libavutil/display.h describes, and keep only its 2×2 part as integers. The entries are 16.16 fixed point. I accept them only when each is within a small tolerance of -1, 0 or 1 and the determinant's magnitude is 1. Any other angle falls back to upright rather than resampling at an arbitrary angle. A quarter turn swaps the reported width and height. I plan to decode to the stored size, then write each pixel to its turned position, offset so that every pixel lands inside. Relying on a filter graph or the autorotate logic is the other option. Doing the remap myself keeps exact pixels for lossless input and covers mirrors in the same code path. The description also needs a human-readable name. A mirrored matrix reads as a left-to-right mirror followed by a turn, and the turn is named by where it sends the x axis. Display y grows downward, so (0, 1) is clockwise.

Other pieces have to follow. The input summary line should append the orientation when it is non-empty, and the report's input section should carry it. The test video writer needs a way to stamp a matrix onto a generated file.

The test I want writes lossless ffv1 files with five matrices: quarter turns both ways, a half turn, a plain mirror, and a mirror combined with a turn. For each one it checks the orientation name and the swapped size. It then compares every display pixel against the stored test picture at the expected source coordinate and expects zero differences. A preview test should confirm that a phone-style clip renders at 90 × 160 and that the summary text is right.